File > Properties and Scan > Properties show in the main menu, but they are always greyed out, because the frame treats them as windows the program does not have yet. So a user who starts with no capture interface cannot choose one from inside the program. Without an interface the packet pane stays unavailable. A user also cannot change the scan interval. Both commands should open their property windows. Choosing an interface there should make the packet pane available even if the window is then cancelled. Applying a new scan interval should reach the panes that are already running.

Right now both ID_FILE_PROPERTIES and ID_SCAN_PROPERTIES sit in kNotYetBuilt. That is the list of commands that appear in the menu but are never enabled. MapCommands binds neither of them. So a frame started with no adapter, and the test's Start("2", -1) looks like that case, has ID_VIEW_PACKETS disabled and no way to fix it in the running session. The property dialogs now exist as DlgPelorinLogSelect and DlgPelorinScanProperties under controls/framework. What is missing is the frame wiring.

I'll take the two IDs out of kNotYetBuilt and map each through MapCommand to a new handler, OnFileProperties and OnScanProperties, declared next to OnFileSaveLayout and OnAppAbout. I'm following the pattern of the existing entries rather than adding update rules of their own. As far as I can tell, a command that is mapped and not in the never-enabled list is enabled the same way ID_APP_ABOUT is. That is worth confirming against how MapUpdateRules treats kNotYetBuilt.

Each handler builds its dialog on the stack and gives it the frame, m_application, and the four pane accessors: Connections(), Packets(), ProtocolStats() and IpStats(). Any of these may be null when the pane is hidden, so the dialogs must cope with nulls. I'll check that in their constructors. Passing the panes, rather than having the frame push settings afterward, lets the scan dialog's Apply button update the running threads while the dialog is still open. That is what the user expects from Apply.

The awkward part is the interface choice. The dialog can open the adapter chooser and persist a selection, and the user can then press Cancel on the outer dialog. The chosen adapter is still meant to stick. So OnFileProperties ignores DoModal's result and always re-reads AdapterCurr from the profile into m_currentAdapter. I assume the packet pane's enable rule is driven by m_currentAdapter, and the test's expectation that ID_VIEW_PACKETS becomes enabled depends on that assumption. Checking the result code for IDOK would be the obvious move, but it would lose the selection in exactly the cancel path. The scan handler needs nothing after DoModal, because Apply already acted on the panes.

While I'm editing this file I'll also reformat the longer one-liners in OnViewClear, OnViewShowCurrentOnly, OnViewMonitorExclusive and OnPaneContextMenu, and rewrap the kNotYetBuilt table. Splitting the if/else bodies onto their own lines does not change behaviour, and it keeps the file consistent with the formatter.

In the tests, MenuRulesFollowThePanesAndTheirThreads must drop ID_FILE_PROPERTIES from its "later" list. A new test should start with no adapter and confirm ID_VIEW_PACKETS is disabled. It then scripts the properties dialog to click IDC_BUTTON_INTERFACES and then IDCANCEL. In the nested DlgPelorinAdapters chooser it picks the row whose third column reads "lo" and presses OK. After that it asserts that GetCurrentAdapter() is not negative, AdapterCurrName is "lo", and the packet pane can now be opened. Next it scripts the scan dialog to type 7 into IDC_EDIT_SCANLIST, click Apply, then Cancel. It checks that the connections thread's GetScan() returns 7000, which pins down that seconds become milliseconds and that Apply survives a cancel. Finally it asserts that no modal went unscripted.